Corrupt or truncated image files can abort the host process or make the image loader crash instead of failing cleanly. Hostile PIC files do this in debug builds too. Any bad or extreme input should either fail to load or decode, and never take the host down.

Today this file includes stb_image.h with its default assertions. In builds without NDEBUG, a PIC whose packet header ends before the channel count is known hits an assertion on a conversion to 0 channels, and that aborts the host. A PIC with 3 channels whose pixel data stops after one pixel makes the decoder convert a freed, NULL buffer. So turning assertions off alone is not enough: where the code after an assertion goes on into a fault, the header itself has to be mended. I turn off the asserts of all three stb headers here, rather than defining NDEBUG, which would also silence the host's own assertions. The mends live in a patched copy of the header that the build provides, and an #error on IMGRESIZE_STB_IMAGE_PATCHED stops the build if an unpatched copy is picked up.

I still need to check that the STBIW and STBIR macros come before any later include of those headers. Tests should load both PIC fixtures in a debug build and require a clean failure or decode, never an abort.